The report import behind the main window's "Neu" menu entry does nothing today: the click handler is empty, so a player cannot load a turn report into the game database. Wiring that up is only half the work. The import has many paths to verify, such as headers, encodings, factions, pages and status fields. So the test support code needs an easy way to open a game slot in a throwaway workspace, feed it report text in a chosen encoding, and then inspect the database, the pages and the status. Without that, every import test would repeat the same setup by hand.

Right now the test helpers can run the CLI and read a file's bytes, and there is a temporary workspace type. There is nothing for driving a report import. Meanwhile, Neu1Click in the main window is about to call ReportImporter with a UI progress object. The importer needs a Session, and a Session needs a workspace path and a prompter. So any test of the importer first has to build that whole stack and initialise a game slot.

I want one object that owns the workspace, a ScriptedPrompter and the Session, in that order. Members are constructed in declaration order, so the Session is built after both of them, and the constructor passes it ws.path() and the prompter. The constructor then calls spielinitialisierung with a slot, the name "Testspiel" and a game type that defaults to Kalmora. Afterwards it clears the prompter's notices, so tests only see messages that the import itself raises. I hold the Session in a unique_ptr and declare the destructor out of line, which probably keeps the header from needing the complete type at every point of use. Each import call writes a fresh numbered file, report1.cr, report2.cr and so on, instead of overwriting one. That way consecutive imports in one test never collide, and a failing file stays behind for inspection.

Reports use CR LF line endings, and older ones are not UTF-8. So the lines are joined with CR LF, a trailing CR LF is added, and the text goes through encodeText with a selectable encoding. A small writeBytes helper mirrors readBytes and quietly ignores open failures, as readBytes does. For inspection, value() prepares a query on the session's connection and binds the values by position. It returns an empty QVariant if the query fails or returns no row, so a broken query shows up as an assertion failure rather than a crash. count() builds on value(). page() and status() read straight from the session. For importFile the harness uses the plain ImportProgress, not the UI variant, so tests need no widgets.

reportHeader produces a typical header, with defaults for game, turn, faction, base and version. Tests can then change one field without restating the rest. The header includes an umlaut in the faction name, which makes encoding mistakes visible. Tests built on this should pin down that the same report imports the same way in UTF-8 and the legacy encoding. They should also cover that the header fields land in the status and the database, and that a second import in the same harness works.